The velocity calculation window's source no longer matches the project's formatting style, and the forecast window, the command-line velocity options and the main window have the same problem. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. There are also stray blank lines and a hand-aligned trailing comment. I want these files laid out the way the project formatter lays them out, so that reviews of later changes show real edits and not whitespace noise. Nothing the program does should change, including every French message and label.

In `VelocityWindow`, the constructor passes its two French strings to `RaceWindow` on one overlong line. In `calculate()`, the call to `velocity::raceVelocity` is wrapped after the `=`, although the call could start on that line and wrap its arguments instead. The line that adds "Nuit du %1 : …" to `nights` and the `m_total->setText` line both exceed the limit. The continuation of the `printout.notes = printoutHead(...) << …` chain is aligned under the `=` rather than given a plain indent. None of this is a bug, but it differs from what the formatter produces, and the sibling files have the same kind of drift.

The least risky fix is to run the project formatter over the affected files and accept its output. Re-wrapping by hand would invite new inconsistencies. Renaming things or splitting helpers to shorten lines would turn a layout cleanup into a code change. I also leave the string literals alone. Several exceed the limit on their own, such as the default-speeds help text in the command-line options, and the formatter just breaks before them. Splitting them into concatenated pieces would risk changing user-visible French text.

The points to check are ones where whitespace could change meaning or output. The `printout.notes` chain stays correct because `<<` binds tighter than `=`, so re-indenting the continuation leaves the evaluation order alone. The ternary in the forecast window's `setTextAlignment` call gets its two branches on separate lines, but the conditions and alignment flags are identical. In the main window, the title constant is still built from the same three pieces, and the help text is the same two adjacent literals. Removing the blank line at the top of `buildLoftLabels` and the extra blank lines around the colour constants changes only layout.

Other files probably drifted the same way and need a look, so I would run the formatter on every source file rather than only these. No behaviour test should change, and the existing tests should pass unchanged. What is worth pinning down is that a second formatter run over these files produces no further edits. That shows the layout now matches the style and is not just a different hand-made approximation. Ideally a formatting check in the build or CI would keep it that way.